When a technician runs a program update through the service port, the bridge does not notice it. When the grant runs out, the session is cut in the middle of the boot-loader transfer, which can leave the device unprogrammed. The bridge should recognise an update passing through the relay and record in the audit log when it begins and ends. A running transfer should never be cut: the session should end once the update is over.

Right now TBridgeLink relays bytes without telling what they carry. RelayToLine sends the technician's bytes to the line and parses frames. RelayTake passes the replies to the client through FToClient. EndRelay drops the relay. Nothing in the link knows whether those bytes are a program update, so TServiceSession::Tick ends the port as soon as the grant expires. I want the link to own one update tracker as a member, reachable through an accessor, so that the session can hook OnBegun and OnEnded for audit entries and can check Running() before it cuts. It belongs in the link, not the session, because the link is where every byte in both directions passes.

The tracker gets Sent after the line write, Received after FToClient, and Abandon in EndRelay so an update that is cut off still gets an end entry. Tick also has to drive its timeouts. Tests should check that an expired grant waits for a running update, is audited only once, and ends the port once it finishes.